Saving a project that has other names (hard links) currently breaks the link. The saved name gets a new file, and every other name keeps the old content, so the names silently drift apart. Saves should keep the file what it was: all of its names should see the new content, and the history should say when a save had to write in place. The "changed since opened" warning is also unreliable. It misses a rewrite whose time was put back, and it fires on a touch or on the same bytes written again. It should follow the content.

Today FileSave reports `written.otherNamesKept`. When it is above zero, the note reads "Saved as a new file: the N other name(s) (hard link(s)) of ... keep(s) the previous content." The test pins this down: the twin keeps the old bytes and the saved name gets the new ones. That is the atomic replace doing what it does, since a rename gives the name a fresh inode. For a user who linked the project on purpose, it quietly splits one file into two. I want the other names to see the save, so a file with more than one name has to be written where it stands.

Writing in place gives up the all-or-nothing guarantee of a rename. That is why the result should say so instead of hiding it. FileSave will test `written.inPlace` and build its note from `written.inPlaceReason`: "Written where it stands, as " plus the reason, then ": " and the path. For one extra link, the test expects the reason "it has 1 other name (hard link)". Keeping the reason as text from the writer leaves room for other causes of an in-place write without touching FileSave again. The note still goes into the history right after "Saving: " plus the path, as before.

The hard-link test changes to match. After the save, both the twin and the saved name hold `DELK::ProjectFileText(doc)`. Then I remove the twin so the file has one name again, and check that a second save goes back to the usual replace and leaves an empty note. Saving again without removing the twin would still write in place, so the old remark "saved again, the file has one name" no longer holds. The FileIO-level test that expected the other names to keep the old content and the link count to drop to 1 goes away. Newer tests cover keeping every name, along with owner, group, mode, ACL and extended attributes.

The other half is the stamp used to tell another program's change. It currently follows the file under the name, its time and identity. So the test had to push the mtime forward a second after a rewrite, and a replacement with identical bytes counted as a change. I want the stamp to follow the content. That has a second reason: an in-place save keeps the inode, so identity alone could no longer tell anything. In the FileIO stamp test, writing the same content again now yields an equal stamp instead of "a new file", and the one-second bump is no longer needed.

The changed-since-opened cases should cover this from both sides. A rewrite, a rewrite with its access and modify times put back via `utimensat` from a `stat` taken after the open, and a replacement by a different file all count as changed. A touch with no content change, the same bytes written again, and a replacement by a file with the same bytes do not. Removal, saving here, and another target stay unchanged. I share the one-byte edit ("Fixture" to "fixture") as a small lambda returning the edited bytes, and the test now needs `<fcntl.h>` for `AT_FDCWD`.

Edge cases I still need to check in the writer: whether a killed in-place write is reported as an error, and how the stamp deals with a time put back, which the content-based stamp has to catch. The ownership, ACL and xattr tests need root, and the new attribute-copying code in FileAttributes treats ENOTSUP as "no attributes" rather than as a failure.